When VELMORAND_SECRETS_DIR names a folder, the app takes it whatever it is: a folder owned by someone else, a link, or one the group or everyone may write. It also quietly resets that folder's permissions. The folder should be used only if it belongs to this user, is not a link, and no other user can write to it. Anything else should leave the secrets in the desktop's keyring with a warning, and leave the folder's mode as it was. A folder that does not exist yet should be created for this user alone.

Today `secretsDir` passes the variable's value to `ensureDir(dir, true)`. That creates the path and sets owner-only permissions on it, whether the folder was already there or not. The folder's owner, whether it is a link, and who else can write it are never checked. And a folder the user deliberately shared with the group to read has its mode changed without a word. Another user who can write the folder could leave a file under an item's name, and that file would be read back as the remembered secret. `privateRuntimeDir` has a related weakness. Its check runs only when `QFileInfo::exists` is true, and that follows links, so a dangling link at the /tmp path gets through to `ensureDir`.

I want one check that does not follow links: `lstat` the path and require a directory owned by `getuid()` whose mode has none of a given set of bits. For the secrets folder those bits are group-write and other-write. A folder readable by the group (0750) is still accepted, while 0770 and 01777 are refused; the sticky bit does not rescue the /tmp-like case. When the folder is missing, and there is no link at that name either, I create the parents and then `mkdir` the folder itself with `S_IRWXU`. Whatever the umask does can only narrow that. I do not reuse `ensureDir`, because it changes the mode of a folder that already exists, which is exactly what I want to stop. On refusal I log a warning and return an empty string, which probably makes the caller fall back to the keyring; that still needs a look. I also clean the path first so the name that gets checked and returned is normalised.

`privateRuntimeDir` switches to the same helper with no forbidden bits. It now also treats a bare link at the path as present, so a dangling link is fatal instead of slipping through.

A test should run `secretsDir` over a set of cases. It should check which path is taken: a missing folder, 0700, 0750, 0770, 01777, another user's folder (only possible when running as root), a link to a private folder, and a plain file. It should also check that each folder's mode is unchanged afterwards, and that the newly created folder is 0700.